Splitting an address such as user@host/resource goes wrong when the user name or host contains a Chinese double-byte character whose second byte is '@'. "丂x@host" comes back with user "\x81" and host "x@host", because the second byte of 丂 is taken for the separator. The same can happen with the ':' and '/' separators. Every field that GetURIField returns (user, host, address, resource, scheme, scheme plus user) should split only at real separator characters, never inside a character, so that such names reach the right place.

GetURIField splits the text with plain byte searches. It finds the first ':' with all.find to cut off the scheme, then the first '/' in the rest to cut off the resource, then the first '@' to split user from host. Those searches know nothing about the GBK encoding the rest of this code assumes. A double-byte character with a lead byte from 0x81 to 0xFE and a trail byte of 0x40 has '@' as its second byte. So in "\x81@x@host" the search stops at byte 1 and cuts the character in half. The helpers here already step through text by character with GbkCharLength. The example "\xC4:" in my new test shows that a lead byte followed by ':' also counts as a single character there, so ':' and '/' can be hidden the same way.

The emoticon code already has what I need: a private FindCode in an anonymous namespace. It walks GbkCharLength steps from the start and returns the first position where the code begins. I will make it public next to IsCharBoundary as FindAtCharStart, document it in the header, and switch FindTypedEmoticon over so the two copies cannot drift apart. In GetURIField a small FindSeparator wraps it for a single char, and I use it for all three separators. I also note in the header comment that separators count only where a character starts. Searching from the right for '@' is the shortcut the code suggests, but it does not work: the host can hold such characters too ("h丂.cn"). Walking from the start is the only way to know where characters begin. The user part can also hold more than one '@', so the first separator at a character start is the one that counts.

The new version compares with text.compare(p, code.size(), code) rather than StartsWith. Near the end the compare takes a shorter piece, which does not match, so the result is the same. On an empty text the loop never runs and returns npos. A lone lead byte at the very end is one byte by itself under GbkCharLength, so "sip:a\x81" still gives user "a\x81". Input with no scheme still takes a port colon for the scheme separator. That is existing behaviour that I leave alone, and the test has to skip host patterns with a port when there is no scheme.

The main test covers every lead byte from 0x81 to 0xFE, each paired with '@'. It puts that character at the start, middle and end of the user, the host and the resource, with a scheme of "", "sip" or "tel". It adds parameters such as ";tag=1" and a host with ":5060;transport=udp". For each built URI it checks all six fields, including the "sip:" default for URI_SCHEME_USER. SCOPED_TRACE names the URI, and the loop returns on the first failure so one mistake does not flood the output. I also keep the literal "\x81@x@host" case.

FindAtCharStart gets its own test on a short mixed text. It should find '@' only at the real character start. It should not find ':' when ':' is the trail byte of C4 3A. It should find a lead byte that starts a character, match a code of several bytes, and miss a pair of lead bytes that never start at a boundary together. Empty text returns npos. The existing emoticon tests should still pass unchanged, which tells me the move kept its behaviour.